While the user holds the button on the canvas during a move, zoom or rotate drag and the pointer does not move, the drag loop spins. It asks for the cursor and ticks the heartbeat over and over, so a held button keeps a processor core busy. During a drag that transforms a layer, the capture also keeps the transform panel underneath from getting its heartbeat. As a result the rough preview is never made exact while the pointer rests. A resting drag should cost almost nothing. A layer drag should let the panel keep ticking so the exact preview appears.

Today the screen drags (zoom and move, which go through BeginScreenDrag and RunScreenDrag) and the rotate drag share one loop shape. While PenOrButtonDown holds, they read the cursor. If it changed, they apply the move and remember the point. Then they call drag.Heartbeat() whenever rc is still success. Nothing in the loop ever blocks, so a held, still pointer turns into a tight loop of cursor reads and heartbeat ticks. The capture is taken with root_->CaptureWidget(canvas_.view), which probably means nothing below the capture gets heartbeat time. The layer transform panel depends on those ticks to notice that the pointer has rested and to render the whole preview. So it stays stuck on the rough steps.

Two fixes follow. The first is to sleep when the pointer has not moved. I want a real wait on input, not a fixed sleep. That way a new event ends the sleep at once, and the drag stays responsive. The platform layer gets a WaitForInput(milliseconds) call. On the real SDL queue it uses SDL_WaitEventTimeout and takes any event it gets. It caps the wait at 1000 ms and falls back to the clock's Sleep when video is not running. On other queues, such as the test queue, it is just the clock's Sleep. DragScope gets a Rest() that waits kRestingDragWaitMs, which is 10 ms, so the heartbeat still runs often enough for the panel's rest timing. I call Rest only when the pointer did not move in this pass, never after a move, so active dragging is never slowed. I rejected sleeping on every pass, because it would add latency to real movement.

The second fix is the capture. Capture takes a shareHeartbeat flag and calls CaptureWidgetShared when it is set. It should be set only when the drag transforms a layer, that is, when the target is not kTransformTargetView. A view drag keeps the plain capture, because nothing below it needs the ticks. Because of this, ZoomDrag and MoveDrag must compute TransformTarget before BeginScreenDrag, which now takes the target. RotateDrag likewise moves its TransformTarget call ahead of Capture.

I am also reshaping the loop tail. On a non-success rc from the move, I break right away instead of testing rc again before the heartbeat. That skips both the heartbeat and the rest once the drag has failed, which matches the old behaviour of skipping the heartbeat. The ViewChange(1) and Release after the loop still run in RotateDrag. The same shape goes into RunScreenDrag and into RotateDrag's own loop, since that one reads CursorInRoot and is written out separately.

Separately, in the renderer the coarse preview no longer spreads each coarse pixel into blocks of the image. It records the factor in coarseShown and lets the view draw at that scale, and it resets coarseShown on failure and in PreviewTransform. That belongs with making the rested preview exact and visible through the view's drawing, so the panel test now renders the view rather than inspecting renderer flags.

Tests should pin down the following for each of move, zoom and rotate, for both a layer target and the view target, using a FakeClock. First, a drag whose pointer stays still sleeps through the clock. Second, no sleep follows a pass where the pointer moved. Third, a layer drag's capture is the shared kind and a view drag's is not. The panel test should run a real held move drag on a painting and check that, some time into the rest, the view shows the exact transformed painting.